Several plug-ins can be installed side by side under one application root, and they all share /tmp/.uci/. When two of them watch a worker with the same name, they watch the same alive file, and the watchdog's kill goes by name, so one plug-in can kill the other's worker. Upgrades rely on one shared package that any plug-in may pick up. Each plug-in needs its own alive file for a clashing worker and its own upgrade package, which workers can find through PLUGWATCH_PACKAGE. The start-up record should say when such a separation happens.

This header holds the formats of the lines written to the run file and the names used around the state file. Today the watchdog builds its kill command from KILL_COMMAND_PREFIX, "killall -9 " followed by the quoted name. Because that kill goes by name, it probably also reaches a worker of the same name that another plug-in beside this one runs. The alive file is keyed only on the worker name, so two plug-ins watching the same name read and touch one file. Upgrades go through a single shared "ttupgrade.tgz", which any plug-in can pick up.

I remove the by-name kill prefix. Once it is gone, the watchdog has to target its own workers some other way, and the comments in reap_children about the kill shell no longer hold. I add SHARED_ALIVE_LINE_FORMAT, which takes the worker name, the alive path it gets instead and the other plug-in. Separated workers then leave a readable trace at start-up. I only rename a worker's alive file when its name actually clashes, so unaffected workers keep their current path. Every plug-in reads the others' configurations, so the result does not depend on which one starts first. For upgrades, I add a per-plug-in package named with PACKAGE_FILE_SUFFIX beside the run file, and I export its path through PACKAGE_ENV. The shared package stays as the fallback, so existing setups keep working.

Tests should check several things. The shared-alive line must carry all three values. PLUGWATCH_PACKAGE must be set to the own path before workers start. The plug-in's own package must win over the shared one, and the shared one must still be used when there is no own package. A name that no other plug-in watches must keep its usual alive file.